The chip data model stores operand kinds, comparison operators and arithmetic operators as bare integers. Worse, IF and WHILE number the same comparisons differently: WHILE starts at 1 and keeps 0 for "loop forever", while IF starts at 0. Anyone reading the compiler, the C export, the captions or the tests has to remember which table applies and what 1, 2 or 3 means. I want these values to carry names, and IF and WHILE to share one description of their test. Mistakes between the two numberings should become hard to make, and the tests should read as what they mean.

Today a CWhileChip and a CIfChip each hold their own m_var, m_compare, m_rightKind, m_rightValue and m_rightVar. CCalculateChip holds m_operand1Kind, m_operand2Kind and m_operator. All of these but m_var and m_rightVar are plain integers. Operand kind 0 means none, 1 a constant and 2 a variable. The C export indexes kWhileOps with the WHILE numbering, where slot 0 is "1", and kIfOps with the IF numbering. The bytecode compiler's IfCompareByte maps IF numbers 0 through 5 to test bytes and falls back to TEST_GE. The tests compare against raw numbers such as m_compare 3, m_rightKind 2 and m_operand1Kind 1.

The root problem is that one concept, "compare a variable with a right-hand side", is written twice with two offsets. Every consumer has to pick the right table. WhileTests checks m_compare between 1 and 6, and the IF path needs different bounds. That kind of off-by-one is easy to introduce and hard to spot in review. Named constants alone would not fix it, because the two numberings would still differ. So I'll introduce an operand-kind enum (COperand: None, Constant, Variable), one comparison enum (CCompare) that includes Forever, and an arithmetic enum (CArith). IF and WHILE will both hold a single m_condition that carries the variable, the comparison and the right side. Helpers such as HasSides and IsComparison can then live in one place. Switch-based mappings like COperator and CompareByte replace the index tables, so an out-of-range index can no longer occur at the consumer.

The edge cases sit at the file boundary. Bytes read from a project file can be anything. The WHILE byte has to translate into the shared enum with its offset: on the evidence of these tests, a stored 3 becomes Less, 5 becomes Greater, and a WHILE whose variable does not resolve ends with an empty m_var and Forever. I'll need to check how the reader handles unknown comparison values. The old fallback to >= should probably stay. A constant right side must keep both its numeric value and its original word, as in -1 with "-1". The calculate operator also needs a defined mapping for values outside the four known ones.

A lot else has to follow. The project reader and writer, the bytecode compiler (CompareByte, and the calculate operator bytes), the C export (COperator, and ArithWord in place of kCalcOps), NamesIn, and the caption rendering all switch to the new fields. The caption test table rewrites its fixtures to the enum names: Subtract, Multiply and Divide for operators 1 through 3, and LessEqual, NotEqual and GreaterEqual for WHILE 4, 2 and 6. Any other code that touches these chips still needs a look.

In this test file, the assertions should pin the translation from file to model, not just the names. The checks should cover several things. WHILE compare 3 loads as Less. A variable right side loads as Variable with its name upper-cased. An unresolved WHILE loads as Forever with an empty variable. A constant right side keeps Constant, its value and its word, and 5 loads as Greater. Calculate operands reduced by fix-up become Constant.